The panel is only ever exercised against our own structured-light simulator description, so constructs that real cameras' descriptions use go untested, and it shows. In a node's description text, enumeration entry values above a million should print as plain integers, and a float's Min and Max should follow the feature's display notation. A camera outside the structured-light family should get a quiet board: building, locking, unlocking and reloading it should log nothing a user must act on. Groups it has no feature for should be hidden, leaving only Image Control, Working Engine and User Control.

Today `nodeKinds` always opens `kvx-slp-camera.xml` from `CAMPANE_DEVICES_DIR` through `GenApi::CDeviceConnection::OpenSimulated` and compares the description text for the named node. That file never has an enumeration entry whose value exceeds a million, and it never has a float whose limits carry a display notation. Real descriptions do, for example PixelFormat entries like Mono8 at 17301505, or a DeviceTemperature float with limits -50 and 150. If a value like that goes through a generic floating-point formatter, it probably comes out in exponent form, and the limits lose the notation the description asks for. I want the description to read "Enum Entry Value: 17301505" and "Min: -50.0 | Max: 150.0".

The test data for these constructs lives in `node-real.xml` under `CAMPANE_GENAPI_TEST_DATA`. The tree and GenApi tests use the same file, so the three test layers agree on one description. To use it in `nodeKinds` I could add a column naming the file, but then every existing row would need the simulator path. It is simpler to give a name a "real:" prefix: strip it, and point `path` at the real file. That means `path` can no longer be const. The other rows stay exactly as they are. The shared suffix (NodeType, NameSpace, Visibility, Streamable) goes into one template string, so in the two new rows it differs only by node type.

The second need is the board for a generic camera. I register the real description with `Corvid::AddSimulatedCamera` and install a message handler that records every message that is neither debug nor info. It skips the "default" category and anything under "qt.", because style sheet parser warnings are Qt's, not ours. The handler has to be a captureless lambda to convert to `QtMessageHandler`, so the collected warnings go in a function-local static list that I clear first. I then build the board and drive it through `lockPanel`, `reloadPanel(false)`, `unlockPanel` and `reloadPanel(false)` again, since each of those paths could complain about features this camera lacks. The board lives in its own scope, so its destruction is also covered before the handler is restored.

For group visibility I walk `pagesOf(board)` and collect the titles of pages that are not hidden. The expected result is exactly "Image Control, Working Engine, User Control". This pins both halves: groups with no backing feature disappear, and the groups that do have one stay. Once the handler is back, I assert that the warning list is empty and print it if not, then remove the device so later tests see the usual camera set.

The production side still needs a look. That means the description formatting for enum entry values and float limits, the board's group hiding, and which logging categories fire while building against a foreign description. The tests in the other layers probably move with it: floats shown at display precision ("6.50", "1234.57"), float edits refused for the same reasons the panel gives, and register addresses resolved through pIndex and pAddress.